Two problems in the print journal. First, a label's recorded position is its index on the page, not its place on the sheet. On a partly used sheet (start position above 1) or after a new item starts a fresh row, the journal names the wrong spot. Second, a command run cannot tell whether journal writes failed during that run. Hosts need both to find and reprint the right labels.

Right now `JournalOutput` sets `label.Position` to the placement's index within the page plus one. That count starts at 1 on every page. It ignores the start position of a partly used sheet, and it ignores the empty cells that are skipped when a second item begins a new row. So the journal and the physical sheet disagree. The layout is what decides where each label lands, so I'll have it record a 1-based place, counted across then down, on each placement. To do that it needs to track which sheet row comes next. The journal then copies that place. I won't try to rebuild the place from coordinates on the journal side. Tests should pin the place on a partly used sheet starting at 5, the reset to 1 on the next page, and the first place of a new row.

`SayJournalFailure` currently logs the reason and sets a session-wide boolean, so one text's command run can't see whether its own writes failed. I'll turn that boolean into a counter. `JournalFailed` stays "more than zero". `ReadParamExecuting` will take a snapshot of the counter at the start and report a change in the counter as `JournalNotWritten`. The message in the window is still said only once per session.